Two small helpers in the file parser read awkwardly. The number parser's comment and condition cram everything together, and the case-insensitive word comparison checks lengths by hand before comparing letters. Tidy both so they are easier to read, keeping behaviour exactly the same. Numbers must still parse in the classic locale whatever the program's locale is, and malformed words must still be rejected.

Today parseNumber builds an istringstream named number, imbues the classic locale, and rejects the word if the extraction fails, if characters remain after the value, or if the value is not finite. All of that is correct but folded into one condition, and the comment about why there is no from_chars is wordier than it needs to be. I want to call the stream in, do the extraction as its own statement, and then test in.fail() next to the peek and isfinite checks. Extraction failing sets failbit, so this is the same test as negating the extraction. The "inf" shortcut and the "^2" squaring stay as they are. A shorter comment should still say the parse happens in the C locale and that the page's library lacks from_chars for doubles.

sameLetters compares sizes first and then calls three-iterator std::equal. The four-iterator overload already returns false when the lengths differ, so the explicit size check can go. The tolower lambda is unchanged. Since none of this changes behaviour, existing tests should be enough. Useful cases: trailing junk like "1.5x", "nan", a squared value, and words of different lengths sharing a prefix.